A connection settings file can name a PostgreSQL database on its BANCODADOS line, and the database choice now offers PostgreSQL. Yet such a file still opens with SQL Server selected. The file's PostgreSQL choice should be honoured, so users don't have to reselect it every time.

Today aplicaLinha skips comment lines. On a line containing BANCODADOS it calls aplicador.selecionaBanco with 0 if the line mentions ORACLE and 1 otherwise. That binary choice comes from when the combo held only Oracle and SQL Server. Now cbxBD has a third item, PostgreSQL, at index 2, and the Aplicador comment should document 2 as PostgreSQL. So a line naming POSTGRESQL currently falls through to 1.

I'll make the choice three-way. ORACLE is checked first and keeps 0, then POSTGRESQL gives 2, and anything else stays 1, so existing files behave exactly as before. Checking ORACLE first means a line containing both words still resolves to Oracle. The match stays case-sensitive, like the ORACLE check.

A test should feed a BANCODADOS line with POSTGRESQL and expect index 2. It should also keep the Oracle and SQL Server cases at 0 and 1, and still call nothing when selecionaBanco is unset.